The trash tests are split in two. One covers files that should move and checks only that they land in the private trash. The other covers moves that should fail and runs them in a scratch working folder with the environment adjusted. So a successful move is never checked for leaving stray entries in the current directory, and the two halves can drift apart. I want one data-driven table of successes and failures, each run under the same conditions and held to the same checks, so a regression in either path shows up.

Right now `trashesAFile` makes a file under `m_dir`, calls `moveToTrash`, and checks that the path is gone and that `.local/share/Trash/files` under `m_home` holds the decoded name. `failsWithACause` does more. It computes a `lookalike` path from a round trip through `QFile::decodeName` and `QFile::encodeName`. It switches into a temporary `cwd`, swaps `XDG_DATA_HOME`, calls the function, and restores both. It then checks that the call failed, that the error names the expected cause, that the original and the lookalike still exist, and that `cwd` stays empty. The success path never gets the empty working folder check, and that invariant matters as much when a move works as when it fails.

I'd rather fold the success rows into the failure test than copy the cwd and environment setup into `trashesAFile`. The failure test already has all the setup and teardown, and a second copy would drift. So I'm adding a `moved` bool column and putting "plain", "accented" and "spaces and percent" in the same table as the failure rows, with an empty cause. The combined slot is `moveToTrash`, and its comment covers both outcomes. It says where a moved file lands, that a failure leaves every file in place, and that nothing goes into the working folder.

Naming the slot `moveToTrash` makes the unqualified call inside it resolve to the member function, not the function under test. That call has to be written as `vellora::moveToTrash`. Otherwise it fails to compile, or calls the wrong thing. The local result also needs a new name, `done`, because `moved` is now the fetched expectation.

The checks split on the expected outcome. The common part is `done == moved && error.contains(cause)`. For the success rows `cause` is a null QString, which `contains` treats as matching, so a successful move isn't required to leave `error` empty. I think that's acceptable. If `moved` is true, the path must be gone and the trash's files folder under `m_home` must hold `QFile::decodeName(name)`. This relies on whatever the setup does with `XDG_DATA_HOME` still leading successful moves to that folder. I still need to check that the per-row setup only redirects the data home for the "no usable trash" row, or at least points it at `m_home/.local/share` for the others. If not, the success rows will look in the wrong place. If `moved` is false, I keep the old conditions: `error` is non-empty, and if a file was made, both `path` and `lookalike` still exist. The `cwd` emptiness comparison then runs for every row.

There are a few edge cases. The accented name is stored as UTF-8 bytes and decoded for the trash lookup, so this assumes a UTF-8 locale in the test run, same as before. The " 100% sure .doc" row, with its leading space, the space before the extension and its percent sign, also goes through the working-folder check now. That catches an implementation that writes a temporary or info file relative to the current directory on success. The "made" logic, which skips file creation for "gone.txt" and "sub", needs no change, because the success names are all ordinary files.

After this the test should pin down three things for every row. The return value matches the expectation. The error text names the cause when one is given. The current directory is untouched. Successful rows must also land in the trash under their decoded names. Failed rows must leave the original and any lookalike in place, and still report an error. I'll delete `trashesAFile` and its data function in the same change so no case is tested twice.